The main bundle's file URL is built by gluing "file://" onto the raw path. An app directory or bundle name containing '%', '#', '?', spaces, control bytes or non-ASCII bytes reads back as a different path, or as none, so the bundle fails to load. Any absolute path should round-trip exactly.

Today `jsBundleURLForBundleRoot` returns "file://" plus the absolute path, but only for a regular file. When `filePath` reads that URL back, it cuts at the first '?' or '#', decodes percent escapes and rejects any byte below 0x20. So a literal "%41" in a name turns into 'A', a '#' truncates the path, and a tab makes the URL unreadable. Escaping only '%', '#' and '?' would leave other bytes up to whichever parser reads them. I'd rather escape everything except letters, digits, "-", ".", "_", "~" and "/". A segment that is exactly "." or ".." also needs its dots escaped, because the dot-segment handling (probably `withoutDotSegments`) would otherwise resolve it away. A segment like "..." stays plain.

Once control bytes arrive escaped, they are legitimate file name bytes, so `filePath` should reject only NUL, which would cut the path short. I'll declare the new function in the header next to `URLWithString`. I'll also let the bundle provider name any entry that exists, such as a directory or a FIFO, so the read error says what is there. It returns no location only when `symlink_status` reports not_found. Tests should round-trip paths through `filePath`, covering '%', '#', '?', spaces, a control byte, UTF-8, empty segments from "//", and "." and ".." segments. They should also check that NUL is still refused.